Large drawings hold tens of millions of tags, and each tag currently takes sixteen bytes, so memory grows with drawing size. Tags should be smaller. Overlong value lines should then be refused clearly with their line number, not silently cut short, and the arena's comments should describe the new sizes.

Today a Tag holds a raw text pointer, a 32-bit length, a 16-bit code, a tail byte and an ownText flag, which comes to sixteen bytes. The TagArena keeps its free lists inside the first tag of each freed place by writing the next place into that tag's `length`. With 65,536 tags per block, that is 1 MB per block and 64 GB over all places. I am packing Tag into twelve bytes: a 48-bit address, a 24-bit length, 7 bits of tail and an ownership bit sharing one word, plus the code. After that the `length` field no longer exists, so the arena cannot reuse it.

For the arena I want a way to store a bare number in a tag, as Tag::number, rather than faking a value. `take` reads that number back and `giveBack` writes it. I also have to update the comments in this header: a block is now 768 KB, the total limit is 48 GB, and the free link lives in Tag::number. The tokenizer has to refuse any line longer than kLongestValue, giving its line number. A test should pin down that a 16 MB value line is refused with "a value line of 16 MB or more".